A server folder can be written as a network share path. That share may be mounted under a different local path on this machine, or not be mounted at all. Today, profile updates copy from the server folder text exactly as the user wrote it. The check that keeps a profile folder from being the server folder compares against that same literal text. Both should find the share where it is actually reachable, so copies work and the protection holds.

This file has two places that use the server folder string as written. IsServerFolder calls fs::equivalent against serverFolder directly. PlanProfileUpdate builds each copy source eagerly with filesync::PathInFolder(serverFolder, name). When the setting is a share spelled some way that does not resolve locally, the copy source is wrong. The equivalence check can also miss a profile folder that really is the server folder. I route both through the server-folder lookup. IsServerFolder uses LocateServerFolder(serverFolder).path, and an empty located path means "not the server folder". That holds both for an empty setting, as before, and for a share that is not mounted here. In the copy lambda I capture serverFolder and name, and call ServerFilePath at run time instead of when planning, so the location is resolved when the step runs. The bulk update and single-row update get the same treatment, and the inventory needs to list through the located path too.

Tests should pin down three things. A share path that resolves to a local folder is still refused as a profile folder. An unmounted share is not treated as the server folder. Profile copies read from the resolved location.